Today, when a control fails while reading or writing its stored properties, the host cannot tell: ReadProperties and WriteProperties return nothing, so an error is only shown in the error box. The host should learn whether the step failed, and with which error number. Separately, every model-event handler in each control repeats the same redraw, signal and host-event sequence inside its own trap, and that repetition should go.

Right now ControlBase declares ReadProperties and WriteProperties as pure virtuals returning void. Any failure inside them gets reported and then swallowed, so the host carries on as if loading or saving worked. I want both to return an int32_t: 0 on success, otherwise the number of the error that stopped them, which the error box also shows. That needs a trap that reports the way guard() does but returns the number, so reportCurrentException has to give back the number it reported. Every override changes too, including the test probe, which returns 0. LineGraph now derives from GraphControl, which probably supplies the shared implementation.

I'm also adding a protected relayModelEvent template to ControlBase. It runs inside guard under moduleName(), refreshes only when asked, calls the emitSignal lambda, then raises the host event. Taking the signal as a callable keeps the typed Qt emit at each call site, so no generic signal mechanism is needed. For handlers that only redraw, such as GoRefresh and BaseLinesRefresh, I pass kNoEvent, and raiseEvent must send nothing for it. The args array lives in the caller's scope, so the span stays valid for the call. Tests should pin down a few things: the order is refresh, then signal, then event. refresh=false skips the redraw. kNoEvent raises nothing. A property read that throws returns the error's number, and a clean read returns 0.